When a dictionary is copied into a data frame and a key part for a date-like index column cannot be written, the refusal only happens if the destination column's storage type is Timestamp. Other calendar-typed index columns, whose storage is not Timestamp, silently get a null cell, or a str key slips through with no text naming it. Every calendar index should refuse such keys in the same way, with a clear error.

Inside the key loop of copyDictToDataFrame, each key part is checked against its index mapping with checkKeyPart and then appended with appendKeyToColumn. If the append reports the part as not present while `reached` is still true, the code throws. For a str part it throws keyPartRefusal, and otherwise a ZivozIzException about reading a datetime element. That guard asks the writable column whether its typeCode is arrow4cxx::ColumnType::Timestamp. So "is this a date index" is decided by physical storage and not by the mapping's meaning. A calendar index stored some other way never reaches the refusal. I want to ask the ColumnMapping instead, through a predicate isCalendarIndex(index). I will probably define it next to the other mapping helpers. It needs a look at how identifierType, or whatever field marks calendar indices, encodes dates, so that Timestamp-backed columns still count.

Since I need the mapping anyway, I fetch index_record(j) once into a local. I use it for checkKeyPart, for the column (through its writeColumn) and for keyPartRefusal. The index_column lambda then has no users and goes away. The rest of the loop does not change. Tests should pin down two cases for a calendar index whose storage is not Timestamp. An unparseable str key part must raise the keyPartRefusal error, and a non-str part must raise the datetime read error. A Timestamp index must keep its current behaviour, and non-calendar indices must still accept missing parts without refusal.